A view can ask for a backdrop blur behind it, but it has no way to apply a filter to what it paints itself. I want views to carry a list of GPU passes, each a blur or a colour matrix, that run over the node's rectangle once the scene is on the frame. This makes tints, greyscale and frosted content possible without custom painting.

Today a node's rare data holds `backdrop_blur` but no effects list, and `full_frame` walks the mounted nodes once. For each node with a layout rectangle and a backdrop blur, it encodes `s.blur->blur` over that rectangle and then skips the subtree. I'll add an `Effect` value to the header. It has a kind (None, Blur, ColorFilter), a radius, and a 20-float matrix stored as four rows of five, with the offset at the end of each row. `ViewRare` gets a vector of these, and `ViewNode::set_effects` and a `View` builder fill it. The builders take a 4×4 matrix plus a bias so that callers never handle the row-of-five layout. `blur` clamps negative and NaN radii to zero by writing `radius > 0 ? radius : 0`. A default Effect is an empty entry that does nothing.

In `full_frame` I'll move the walk into a helper that takes a per-node callback and run it twice: backdrop blurs first, then effects, each pass in tree order. A node with a non-empty effects list counts as contributing even if every entry is empty, so its subtree is skipped. `encoded` is set only when a real pass runs. `s.color_filter` still needs a look. A test should check that a filtered rectangle, outside pixels, a skipped inner node's own effect, an empty-only node, and the builder layout and radius clamping all behave as described.